The dump and daily-totals tests touch the real disk for the trace file and the totals file, and the link reads the wall clock for its timestamps. That makes the tests slower. They cannot simulate a file that fails to be written, and the stamps they check depend on the moment they run. I want these tests to run entirely in memory and against a fixed time. They should still check the same things: the trace contents, that only the last dump is kept, that a trace is created even when the port is closed, and the totals lines.

Today `DumpTest` builds `EcrLink` from only the port, the event loop and the options. `Vexocx21_DoDumpConf` takes the link, a directory and a `PrinterIdentity`. `ScriviTotaliGiornalieri` takes the link, a path and a separator. Both functions write straight to disk, so the tests read back `tracedump.txt` and `totali.txt` with `testing_support::ReadFileBytes` and check for existence with `testing_support::FileExists` inside a `ScopedTempDir`. The link presumably takes its trace timestamps from the real clock. The trace lines carry a stamp, and `TraceFile` asserts each line is longer than 21 characters.

The production side is gaining two injected dependencies: a clock passed to the `EcrLink` constructor, and a file system passed as the second argument to the dump and totals functions. The companion tests already use this shape, with `ecr_test::FixedClock` and `ecr_test::MemoryFileSystem` from `ecr/test_fakes.h`. So this file needs to follow. I add `clock` and `fs` members to the fixture and pass `clock` into `link`. Member order matters here. Both fakes must be declared before `port` and `link`, because the link holds a reference to the clock and members are constructed in declaration order. Putting them next to `options` handles that. I could keep the temp directory and write through a real-disk adapter instead. The point is to stop touching disk, though, and the in-memory fake also lets other tests mark paths as unwritable.

I still keep `dir` to generate path strings. `dir.File("tracedump.txt")` becomes the key into `fs.files`, so the paths look the same as before and nothing else needs rewriting. Reads become `fs.files[...]`. That is a map indexing, so a missing file quietly yields an empty string rather than an error. The trace and totals tests would then fail on their content assertions rather than crash, which is acceptable. For `ClosedPort`, the existence check becomes `fs.files.count(...) == 1`, which means an empty trace must still be recorded as a file. `TraceFileHoldsOnlyTheLastDump` depends on the fake's write replacing the contents rather than appending. I should confirm that in `MemoryFileSystem`. The `ReadFileBytes` using-declaration goes away.

`TotalsTest` derives from `DumpTest`, so it inherits `fs` and only needs its `Totals` helper to pass `fs` and read back from memory. The end-to-end link test and the transmission test already have the same treatment. The remaining `DumpTest` tests that count commands or check firmware parsing don't touch files and only need the new constructor argument.

The tests should pin down four things. The trace stays line-structured with stamps. A second dump overwrites rather than appends. A closed port still returns -1, sends no commands, and leaves a trace file behind. The totals content is unchanged.